The MRC and XMD test fixtures each carry their own copy of the same scratch-folder setup. Each creates a per-test temporary directory named from the process id and the test name, removes it in teardown, and offers a path helper. We want one shared fixture, so that new file-based tests get a clean folder without pasting this logic again.

Right now mrcTest's SetUp builds a name from the test suite and test name, with '/' replaced by '_'. It places a folder under the temp directory, prefixed "mrcTest_" plus the pid, and recreates it. TearDown removes the folder, at() joins a file name onto it, and the folder member holds the path. xmdTest does the same with an "xmdTest_" prefix. A bug fixed in one copy would not reach the other. So I am moving this into a scratchFolderTest base in tests/support and having both fixtures derive from it. The file-specific helpers put() and the byte reader stay in mrcTest, and writeMrc stays in xmdTest.

The base has to expose at() and, probably, folder as protected members, since the remaining helpers rely on at(). It also has to keep folder names unique across parametrized tests and concurrent processes, which means keeping the pid and the '/' sanitizing. Existing tests should pass unchanged. A small check that the folder exists during a test and is gone after teardown would pin the behaviour down.